Several list and table views each carry their own copy of the same display colour rules. These are the grey band every second group of three rows in reports, red text that stays red on a selected row, near-white text elsewhere on a selection, and selection colours that stay the same when a view loses focus. The copies can drift apart. The views should share one set of rules so they look alike and are kept up in one place.

Today the report model hard-codes the banding test `(index.row() / 3) % 2 == 1` in its BackgroundRole branch. It owns `BandColor()`, and it defines a `TReportCellDelegate` that recolours HighlightedText for selected cells, keeping `ErrorTextColor()` red and using a near-white otherwise. The current-measurement frame has its own anonymous delegate doing nearly the same thing by comparing the palette's Text colour with the alarm colour. The unit list and group tree each copy the inactive-palette loop by hand. I want one shared colours header holding the band colour, a row-shading predicate, a selected-text delegate, and a helper that copies the active selection colours into the inactive group.

In this file, that means the BackgroundRole branch calls the shared predicate and the report delegate goes away. Its header drops `BandColor()` and the delegate declaration along with the QStyledItemDelegate include. Whoever installs `TReportCellDelegate` on the report view probably needs to switch to the shared delegate, and that still needs a look. The shared delegate has to work out "keep red" without knowing about the report model, probably from the cell's foreground colour. That must cover both the report error colour and the measurement alarm colour. The existing GUI test should keep checking that rows 3–5 and 9–11 of the first twelve are banded, that selected error cells stay red, and that other selected text uses the shared near-white colour.